The demo server's skin control serves only two fixed built-in skins, and the module control answers none of its repository functions. The web front end's pages for installing, updating and deleting modules and skins therefore can't be exercised against the demo. Both should behave like simulated repositories.

Right now registerModuleFunctions wires three skin-control handlers directly: SC_GetSkinList returns skinNames(), SC_GetSkin returns skinInfo for the given name, and SC_GetSkinIconContent base64-encodes skinIconPng. They are stateless lambdas over the skin catalogue. The catalogue now declares further SC_ repository functions and a set of MC_ functions. Adding those handlers inline here would pull persistent install state into this registration block, because which skins and modules are installed must change when SC_CreateSkin, SC_DeleteSkin, MC_CreateModule or MC_DeleteModule is called. So I'm moving all of them into one addRepositoryFunctions(handlers) call, declared in a repositories header. Per the catalogue's header comment, installed state is kept by Repositories and not in the store.

skinNames() now means every skin the repositories hold, not the installed list. SC_GetSkinList therefore has to filter by what is installed, and the new third skin, "Halvetra Classic", is probably meant to be available but not yet installed. Tests should pin down a few things. Create must add a skin and delete must remove it. Repository info must fail for unknown names. The module list should track create and delete.